When a connection has answered a request and is closing, but the peer keeps sending (for example a large body after an answer made from the head alone), the server still reads every leftover byte in small chunks just to throw it away. A peer that streams a big body wastes loop time. Leftover input should be dropped cheaply until the peer closes, without starving other connections.

Today readNow serves both normal reading and draining_. While draining it reads into buffer_, which is sized at readSize (8192), either with recv in a loop or with async_read_some. So every unwanted byte is copied into user space only to be ignored. That cost grows once heads are refused on loopback as well, because then more connections end up draining a body nobody reads. On TCP, a recv with MSG_TRUNC lets the kernel drop the bytes without copying them. So I send draining_ down its own path, discardNow, which asks to drop up to a large amount (discardSize, 1 MiB) per call. Keeping buffer_ and making it bigger would still copy everything.

In discardNow I cap the work at 8 calls per wakeup, so one peer cannot hog the loop. After that, or on EAGAIN/EWOULDBLOCK, I wait with async_wait for readability. EINTR retries. A return of 0 means the peer closed, and any other error also closes. The sink is a thread_local buffer that is never written. When the wait completes I check closed_ and draining_ again before continuing, and readPending_ guards against overlapping waits. Tests should pin down three things: a peer that keeps sending after the answer is not fed to the reader, the connection closes when the peer closes, and other connections still get served meanwhile.